A run cannot be told which texts in the data mean "missing". The read stage reads strictly: a "-" in the kyori layout is a layout fault, and an empty cell in a table is a table fault. The gapped stages can already compute distances over missing values, but a run has no way to ask for them, nor for the least number of shared traits a pair needs. A run should carry its missing texts, with none by default so that old inputs behave as before, and the read stage should honour them.

Today RunRequest holds the input choice, arithmetic, threads, products, headings and machine limits, and ReadDataFile reads the kyori layout strictly. ReadTable already takes a MissingTexts list; the tests call it with MissingTexts::Usual(). So the reader can turn a listed text into a quiet NaN, but the run stage has nothing to hand it. The gapped stages also take loose arguments: FindGaps takes a compatible_named flag, and ComputeGappedRunDistances takes min_common and jobs separately.

I'll add two fields to RunRequest. The first is a MissingTexts, empty by default, so an unlisted "-" or empty cell keeps failing as kLayoutFault or kTableFault. The second is min_common, defaulting to 1, so the gapped stage can read it from the request. ReadDataFile will pass request.missing to both readers, and its comment should say that a listed value is read as a quiet NaN. Keeping the list on the request, instead of adding a separate argument to ReadDataFile, keeps the header's sequence of stages unchanged. It also lets FindGaps and ComputeGappedRunDistances read the request directly, which means dropping compatible_named for request.arithmetic and taking the RunPlan for jobs. PlanGappedRun should set its arithmetic to accurate.

A test should pin these down. The kyori layout with "-" reads 1, NaN, 3 under the usual list and is a layout fault with no list. A table with an empty cell behaves the same way, giving kTableFault with no list. A caller's own list, such as "-99", is honoured.